Case-insensitive name matching is implemented separately in several places: a `SameText` helper in the schema code, and a private copy inside the report bridge. We want one shared case-insensitive comparison used everywhere, so that data-type lookups, field lookups and drift checks all match names the same way.

In this file, `TypeNameOfDisplayName` trims the display name and compares it against each `kDataTypes` entry with `SameText`, returning "nvarchar" when nothing matches. `TypeCodeOfTypeName` checks the type name and display name first, then `kTypeAliases`, and falls back to `type_code::kText`. The host layer is getting a shared case-insensitive comparison that the report bridge and the schema modules can all use, so I am switching these four calls to `host::EqualsNoCase` and including `host/text_case.h`. The lookup order and the fallbacks stay exactly as they are.

I still need `schema/text_compare.h` here, because `TrimBlanks` comes from it. The other schema and cli files move over the same way and drop that include where it is no longer needed. A test should pin down that mixed-case display names, type names and alias names still resolve to the same code. It should also check that a padded display name still matches, and that unknown names still give "nvarchar" and `kText`.